The coroutine connector only works with SQLite today. Its native SQLite path is described through a SQLite-only driver record, and the caller has to gather the connection object, connect options and after-open hook itself. Because of that, no other engine, MySQL in particular, can be added behind the same connector. SQLite needs to describe itself the way any engine would, so engines can be swapped. A statement that fails, or whose commit fails, must still be rolled back with its error kept. Handing back a connection that never finished opening must not crash.

In `run_statement`, when `settle` is set and the engine is left in a transaction, the statement settles itself. It commits if there is a result and the commit call succeeds. Otherwise it calls rollback through `call_keeping_error` and returns empty. The same rule, commit on success and roll back on failure or on a failed commit while keeping the error, now exists as the shared `commit_or_rollback`, which takes the result by `Ref`. I want this path to use it instead of carrying its own copy, so both paths behave the same. I wrap its return in `steal`. The early returns stay as they are: no settling without `settle` or outside a transaction, and BEGIN still runs first when a statement opens one.

The larger need is the driver record. `kNativeSqlite` is a `SqliteDriver` in `tsy::db::aio` that only holds its name, open, step, discard, the close functions and close_cursor. Its `open` takes an already-built connection, kwargs and hook from the caller. For an engine-neutral connector that can also drive MySQL, whose non-blocking side is being readied, the record has to be an `AioDriver` in `tsy::db`. The connector then asks the record everything. That covers which connector names it serves, whether a connection is tied to a loop, whether statements settle themselves, whether binding happens in place, and how to recognise its own connections, tables and auto fields. So `open_connection` takes only the connector and fetches kwargs, a fresh connection and the after-open hook itself. It returns NULL if either of the first two is missing, and treats a missing hook as None. For SQLite I set `loop_bound` false, `settles_itself` true and `binds_in_place` true. I leave `may_hold_work` and `idle_alive` null and `rolls_back_when_lent` false, because `discard_work` already rolls back.

The order of the record's fields has to match the struct, since the designated initialisers depend on it. `sqlite_belongs`, `sqlite_table_of`, `sqlite_auto_field`, `kSqliteConnectorNames` and the three sqlite_* connector accessors all need a look to confirm they exist with these signatures. So do the header declaration and every place that names `aio::kNativeSqlite`. Now that the driver builds the connection before its open task runs, a connection can reach `discard_work` with no engine yet. So `discard_work` must check `engine` for null before `handle_of`, and report the connection as unusable.

Tests should pin several cases. A failing statement on a connector's own connection rolls back, leaves no open transaction and keeps its original error. A successful one is committed. Opening through the connector works with and without an after-open hook. Returning a connection whose open failed or never ran yields false from `discard_work` without crashing.